When the audio server dies, the voice output device's write call gives the caller no indication of whether the audio was accepted. The render device already reports failure after the server is gone. Voice output should do the same: report success while the server is alive and failure after it dies. That way callers can detect the loss and stop feeding audio.

In the server-death test, the render device's write and start already return booleans, and the test expects them to be true before the server dies and false afterwards. The voice output's write is called without checking anything. That is probably because it returns void, or because its result carries no meaning. A caller pushing tone frames has no way to learn that the server is gone. It keeps producing audio into nothing, while render can tell it has failed.

I'll make output's write return a bool with the same meaning as render's write. It returns true when the frames are handed off and false when the connection or stream is dead. I'd rather do this than add a separate "is alive" query, because the render API already uses this pattern and it avoids a race between the query and the write. The implementation and any callers elsewhere still need a look. The test should pin down that both writes before the death succeed and that the write after the death fails.